The argument reader for the command-line tool has grown into one long if/else chain. Help and version, the port path, the three numeric options with their range checks, eight on/off flags, unknown-option rejection and the command word all sit inside a single loop. The function is now hard to read and to extend. Other long functions in the project are being broken into smaller pieces at the same time. I want this one broken up the same way. Every option, error message, range and early stop has to behave exactly as it does today.

ReadArguments walks argv with an index i. Fit options are handled first, and a non-"--range" fit option is remembered in first.fit_option. Everything else falls into one long if/else chain. "--help"/"-h" and "--version" set their flags and return at once. "--port" takes a path. "--device" (1 to 256), "--timeout" (1 to 3600 seconds, stored as timeout_ms = n * 1000) and "--reply-ms" (kMinScanReplyMs to 2000) parse an integer and set an error when it is out of range. Eight flags set booleans, counting "--no-verify", which clears verify. A leading dash that matches nothing gives "unknown option …". The first bare word becomes the command, and later bare words are ignored. The value lambda advances i and records "<option> needs a value" when argv runs out.

Nothing is broken. The problem is only the size and mixed concerns of that chain. Most of the branches do not need i at all. They need only the argument, a way to fetch its value, and the ParsedCommandLine. So I plan to pull them out into free functions in the anonymous namespace. They will share a single contract: return true to keep going, and false to stop the parse. Stopping covers help, version, a missing value and a bad value. The loop body then shrinks to "if (!ReadOption(arg, value, parsed)) return first;".

To pass the value lambda down without turning every helper into a template, I will type it as a std::function alias. That means including <functional>. The lambda still captures i by reference, so when it is called from inside a helper it still advances the loop's index, which is the behaviour I need. The cost of going through std::function does not matter for a handful of arguments. ReadOption handles help, version and port, then hands off to a number reader and a flag reader. Whatever is left is either an unknown option or the command word. Inside the number reader I can fetch the value once and parse it once, then branch on the option name. The final else is --reply-ms, since the caller only sends those three names. I will keep the error strings exactly as they are, including "21 to 2000 (… 20.8 ms on the wire)". Note that the 21 in that message is literal text, separate from the constant used in the check. The flag reader returns false when nothing matches, so ReadOption can go on to the unknown-option check.

Order has to stay the same in the cases where it matters. Flags have to be checked before the starts_with("-") test, or "-q" and "-v" would be reported as unknown. Help and version are still tested first. The fit-option handling stays in ReadArguments ahead of everything else. The local fit_option reference is now used only in one place, so I will write first.fit_option there directly. The o reference in ReadArguments is probably still used elsewhere in the function, and that needs a look before I remove or keep it.

Edge cases: a value option at the end of argv still stops with "needs a value", because the helper returns false whenever value gives nullopt. A non-number such as "--device x" still fails the same range message. A second bare word is still ignored silently.

Tests should pin down each numeric option at its two bounds and just outside them, with the exact error text. They should also cover a missing value at the end of argv, every flag including --no-verify after --verify, an unknown option, the first bare word becoming the command with later words ignored, and help or version stopping before a bad option that follows them. Finally, a value option must consume its argument, so that "--port -x" sets the port rather than reporting an unknown option.